The exhibit returns to its defaults now and then, either because nobody has touched it for a while or on the periodic fresh-start timer. There is no record of which timer caused each reset. Staff want a per-cause tally of resets since start-up, so they can see how often visitors walk away compared with how often the periodic reset cuts a session short.

In RunTimers, two paths call ResetToDefaults with no arguments. One is the idle branch, which fires once MinutesSince(lastInteractionMinutes) exceeds kIdleTimeMinutes. The other is the periodic branch, which fires once MinutesSince(lastPeriodicResetMinutes) exceeds kPeriodicResetMinutes, whatever the idle state. Because both calls look identical, ResetToDefaults cannot tell why it is running. I plan to give it a cause argument and have it bump a per-cause counter itself. I prefer that to incrementing counters separately at each call site in RunTimers, because every reset then gets counted in one place.

The cause parameter defaults to Other, so the start-up reset and any other callers keep compiling and land in that bucket. I still need to check whether any of those callers should be tagged with a more specific cause. Here I only pass Idle and Periodic at the two timer sites. A test should drive time past each threshold and confirm that the matching index of resetCounts goes up, and that a plain call counts under Other.